The firmware page of the wizard decides on its own which images go to a gripper and what to say when none fit. That logic is tangled with file reading and cannot be checked apart from the page. A GS unit that reports a type code of its own also gets different treatment and wording than one that reports none. Separately, every place that stops watching for the next hot-plugged unit has to remember to unhook the detection signal by hand. I want the GS family treated as one product throughout, and the hot-plug hookup to stay paired with the watching state.

Today prepareUpdate fills the UpdatePlan target from the device, then branches. For the GS family it reads the Freescale image from a folder picked through FreescaleConfig. Otherwise it reads bootloader and main images from :/firmware/. Its refusal text comes from the page's own noFirmwareText. That text falls back to "GS" only when the type code is empty or "unknown", so a GS unit announcing some other code is named by that code. The plan building belongs next to imageFor in FirmwareChoice. There the GS family always looks for the "GS" image whatever code it reports, and a planFor taking the device and bare image names can be exercised without a wizard. The page then only gathers field values. The manual-reboot fallback to chosenMainImage stays on the page and skips the GS family. I also count "chosen" from a non-empty main name rather than the downloadFirmware flag alone. The page's noFirmwareText and the file-reading helpers and includes go away.

The hot-plug side is fragile. abandonRun, onVerifyClicked, onDeviceDetected and onRestartClicked each disconnect deviceDetected from onDeviceDetected and then call setHotPlugWatching(false). The signal hookup and the watching flag are two pieces of state kept in step by convention. I move the connect and disconnect into setHotPlugWatching itself. It connects with Qt::UniqueConnection so turning watching on twice cannot deliver a unit twice. Both steps sit before the early return on an unchanged flag, so a stray connection is still dropped even when the flag already reads off. Wherever the page currently connects before turning watching on, that spot probably needs a look so it does not also connect by hand.

One edge is onDeviceDetected, which turns watching off from inside the slot invoked by the signal. Disconnecting there is fine in Qt, as it was before. Another edge is planFor's error order. A read failure sets the no-firmware text, and GripperUpdate::refusal is consulted only when nothing failed.

Tests should pin several cases. A GS device with a non-empty type code gets the carried image and the "GS" wording. A non-GS device with an empty or "unknown" code is called "selected". A missing named file yields the no-firmware text. The plan's product follows the main image's name. Calling setHotPlugWatching(true) twice produces one slot call per detection, and turning it off stops delivery.